When a PDF stream declares an absurdly large Length, the stream decoder works out where the stream ends before it has checked that length against the file. A huge value can overflow that sum. Such files should be rejected cleanly, with no arithmetic on unchecked values.

Right now the StreamDecoder constructor sets inputEnd_ to stream.streamOffset + length in its initializer list. That runs before the body calls CheckStreamEnd(file, stream.streamOffset, length). Both values are std::int64_t, and length comes straight from the file. A Length near the int64 maximum makes that addition overflow a signed integer, which is undefined behaviour, even though the check right after would probably have thrown. The fix is to take inputEnd_ out of the initializer list and assign it only once CheckStreamEnd has returned, so the sum is formed only for a length already known to fit inside the file.

To avoid leaving the member uninitialized, the header gives inputEnd_ a default of 0, matching how ended_ is already defaulted. I still need to look at CheckStreamEnd itself to confirm it compares without forming the same sum, and that it rejects negative lengths too. A test should give a stream a Length close to the int64 maximum and expect a PdfReadFailure rather than a crash or an overflow report under a sanitizer.